In the fixed-width variation sums, results built with GCC 12 at -O2 come out with different digits from other builds. When several independent running sums are packed into one vector, each accumulation step loses its rounding to float and back. The per-step double-to-float-to-double rounding has to be kept under every compiler and optimisation level, so that the sums stay reproducible.

Right now accumulate_row rounds each step of the running sum by casting to float and back: acc[t] = static_cast<double>(static_cast<float>(products[t][p] + acc[t])) in the multi-sum loop, and the same form in the single-accumulator loop under the unroll pragma. That round trip is the whole point. The digits depend on each partial sum landing on a float value before the next product is added. GCC 12's SLP vectoriser packs the T independent accumulators into one vector and drops the pair of casts, so the sums are kept at double precision and the output shifts. There is already a vector helper, rf, that goes through __builtin_convertvector. But these are scalars being packed by the compiler, not vectors I control, so I want a scalar rounding that the optimiser cannot see through.

I am adding rf1(double). Under SSE2 it calls _mm_cvtsd_ss and then _mm_cvtss_sd on zeroed registers, and _mm_cvtsd_f64 reads the result back. The conversions are then real instructions and not casts the vectoriser can fold. Without SSE2 it falls back to the plain casts, which keeps behaviour unchanged on other targets. I use it at both accumulation sites. The final static_cast<float> into v[t] stays as it is. A test should run the fixed-width variation sums at -O2 and compare the exact bits against a reference that rounds to float at every step.